The cards and the 2x tiles reach the program in a packed form the build makes for them: zstd-compressed, with the 2x tiles bundled into one blob with its own layout and parser. This is extra build machinery and runtime code for little gain. I'd like the cards and the 2x tiles embedded as the committed JPEG files, byte for byte and uncompressed, and decoded by Qt's JPEG reader. Each distinct 2x tile should be embedded only once. The 1x tiles stay pre-decoded. The asset tests should confirm that exactly these files are present and nothing else.

Right now the picture code reads the cards and the 2x tiles from resources under `:/stored/`, through `storedData`. For the 2x tiles, `decodeSheet2x` parses one blob named by `StoredTiles2xName`. The blob starts with a byte per cell giving that cell's tile. Then comes each different tile once, as a little-endian 32-bit byte count followed by the stored picture, with bounds checks at every step. The test `storedPicturesArePacked` pins that form down: every stored card and the 2x sheet must be `ZstdCompression`, and their uncompressed size must be more than twice the packed size. That size ratio means the stored form is something compressible, not the JPEG bytes themselves. The 1x tiles are separate: the build decodes them into an in-place RGB32 sheet that is read without decoding, and that part I keep.

The packed form costs a custom container, its parser, the `StoredPicture` header and a zstd dependency in the resources. All of that exists only to carry pictures that already exist as JPEG files. Zlib would take only about 4% off a JPEG. The plain file stored with `NoCompression` can be read in place, and `QImageReader` can decode it straight from the resource path. So I replace `storedData` with a `readJpeg(fileName)` that opens `resourcePath(fileName)`. I name the format as "jpeg" so the reader does not ask every image plugin whether it knows the file. It converts to RGB32 only when the decoded format differs, and gives a null image if the file is missing or does not decode.

Some cells share a 2x tile, so embedding every cell's file would duplicate bytes. I have the build keep each different 2x tile once, as the file of the first cell that shows it. The build also emits, next to the 1x data, the count of distinct 2x tiles, the cell whose file holds each one, and the place of each cell's tile among them. The existing `DecodedPictures` namespace then holds more than decoded pixels, so I rename it `BuiltTiles`. `decodeSheet2x` decodes each distinct file once, stacks the results one under the other, and returns a null sheet if any file is missing or damaged, as it does now for damaged data. A static build now needs the JPEG plugin linked and imported for any of this to work. Comparing each decoded picture with the committed file shows that it is. The file's header comment should say so.

The tests change to match. `storedPicturesArePacked` becomes `filesAmongTheResources`, with a file name and an "embedded" flag per row. Every card, at 1x and 2x, must be present uncompressed, and its uncompressed data must equal the committed file byte for byte.

For the 2x tiles, I pin the deduplication from both sides. Tiles 0 and 9 must be present. Tile 8, which shows tile 0, and tile 10, which shows tile 3, must be absent. Tile 0 at 1x must be absent too, since it is only decoded. I should still check the cell table to confirm those pairings hold.

`resourcesAreRegistered` used to assert that `:/assets/tiles` and `:/assets/cards` do not exist. Those directories now exist, so I narrow it to the 1x file of tile 0 being absent. In `cardsStretchedToTheShownSize`, "stored" no longer describes anything. I rename the column to `fileScale` and the rows to "as the file has it", keeping the same expectations: the device pixel ratio equals the file's scale, and the pixels match the committed file as decoded, stretched where a size applies.